The command-line tool can print a year or days, export ICS for a date range, or list close calls, but it cannot write a standing calendar feed. That means a file or a vdir folder covering a window of months around today that calendar apps can subscribe to. Add a `feed` command that writes one. Usage errors must name it, because scripts depend on the exact messages.

Today OperandError returns "missing command: year, day, ics or close-calls" when no operand is given, and it treats any other word as an unknown command. A feed command needs a new CliCommand value, operand handling and option parsing. The feed goes either to a FILE operand or to a folder given with --vdir, and never to both. The window comes from --past-months, which starts at 0, and --months, which starts at 1. Both have kFeedMaxMonths as the upper bound. Each of these options may be given only once, and a repeat is an error.

The missing-command message lists every command, so it has to gain feed, giving "year, day, ics, close-calls or feed". The usage-error test pins that exact text in two cases: no arguments at all, and a bare --today with no command. Further test cases should probably cover feed with both FILE and --vdir, an empty file operand, out-of-range month counts, and repeated options.